The demo library has no fabric woven from a slub or space-dyed yarn, so that yarn kind is never shown or checked end to end. A ninth demo fabric should cover it. Rendering the whole library from the command line must still produce every fabric without failures.

Today the CLI test that renders the whole library at 200x200 expects exactly 8 PNGs in the output directory. It also expects the summary "共 8 个布样: 8 个完成, 0 个失败". The demo seeding is getting a ninth fabric, which the order query should list first as "SX-2109 竹节段染格". Once that happens, both the file count and the summary text go stale. I'm updating them to 9 and "共 9 个布样: 9 个完成, 0 个失败". I'm not narrowing the test to the old fabrics, because its whole point is that every demo fabric renders.

The summary check matters more than the file count. It proves the new fabric renders cleanly rather than being counted as a failure. A failure would likely come from a yarn that can't be read or a picture that can't be synthesized when running headless. Other counts tied to the seed move with it: the textitle row count, chapter 2 in the browser growing to eight cells, and the search grid rows. Those are handled in their own suites, so here only the two expectations change.